When the user logs in and the password is probed against the camera or picture source, the GUI appears frozen. Timers stop firing and there is no sign that anything is happening until the probe finishes or warns. The probe should run without blocking the event loop, and a busy cursor should show for its whole duration. Once it ends, the cursor should return to normal.

In the slow-probe test, `logIn("hedgehog")` is answered through `ModalAnswers(5000)`. The test then checks how long it took before the warning appeared, that the preview window stays hidden, and that `script->openCount()` is still 0. Nothing checks what the GUI thread does while the probe runs. If the probe runs synchronously on the GUI thread, no timers can fire during it. A test that only looks at the outcome cannot tell a blocking probe from one that runs in the background. The production code probably needs to move the probe off the GUI thread, push a `Qt::WaitCursor` override cursor, and pop it when the probe finishes. Both the success and failure paths must restore the cursor. That production change still needs to be made and looked at.

For the test I add a `QTimer` ticking every 50 ms. On each tick it counts whether `QGuiApplication::overrideCursor()` is a wait cursor. Measuring busy ticks rather than total ticks checks two things at once: that the event loop keeps running and that the busy cursor is visible. I require `busyTicks` of at least 20, which fits a probe lasting roughly a second or more. Afterwards the override cursor must be null, so the test fails if the cursor is left behind or pushed twice without a matching pop.